The private-file helpers can only replace a file through a temporary name, read a file, and make a directory. The new file-collection outbox has to store each collected file's bytes under its own name without overwriting anything already there. If that write fails, nothing partial may be left behind. It also needs a way to delete those copies later.

PrivateFiles today offers replace, which writes under a temporary name in a directory, plus read and directory preparation. The outbox keeps one data file per collected file, keyed by its UUID. Writing over an existing entry would hide a mix-up, so replace semantics are wrong for it. I want an exclusive create. I open the parent directory with O_NOFOLLOW and O_DIRECTORY, then openat the name with O_CREAT | O_EXCL | O_NOFOLLOW and fileMode. I fchmod explicitly because the umask can narrow the mode. Then I write everything, fsync the file, close it and check the close result, and fsync the directory so the entry is durable. If any step after creation throws, I unlinkat the name through the same directory descriptor. Only this call could have created it, so removing it cannot touch anyone else's file.

remove should treat ENOENT as success, which keeps cleanup idempotent. The header needs both declarations. Tests should check that create fails when the target exists and leaves it untouched, that the created file has mode 0600, that a failed write leaves no file, and that removing a missing path does not throw.